The four link buttons on the main menu point at placeholder project sites that do not exist. When a link cannot be opened, because there is no runtime log to ask about, no desktop opener on the system, or no README beside the game, the click silently does nothing. High scores are also only written when the menu exits, so a name entered after a game is lost if the program is killed first. The game's own links should open its shipped README, and the engine and sound links should open SDL's and OpenAL Soft's real pages. A failed link should show a message box explaining why. An entered name should be stored at once.

Today MENU_LINKS holds four placeholder web addresses. The forum, engine, community and sound buttons hand them to the desktop opener, which is found by probing the opener for output.html. If the probe fails, the click returns and nothing happens. The existing test confirms only that no opener was started. Scores follow the same late path: the menu's Exit writes the table, and the shutdown runs Exit a second time and writes it again. A score entered on the name form only reaches the registry when the menu is torn down.

For the links, the game's own pages become README.md. It sits next to the programs and is opened as a file address built from the game path. The engine and sound links become SDL and OpenAL Soft. Because README.md is relative, I resolve it against the game folder before calling the opener, and I check that the file exists. Every way a link can fail goes through one helper that raises the GUI message box. It uses the title "Cannot open the page" and says what is missing. "No program to open web pages" covers a missing opener, and a line beginning "The page is a file shipped" covers a missing README. I prefer this to logging only, since the player clicked something and deserves an answer. The runtime-log case should show a box too.

For scores, the name form's OK writes the table immediately, but only while MainMenuInstance exists. With no menu, as in direct play, nothing is written, which matches how saving works today. Exit still saves once the loading screen is gone, but it must not save a second time on the shutdown call. Otherwise a later change to the in-memory table would overwrite what is stored. SaveHighScores now reports failure and logs it, so I should check how the new call sites treat a false return. They should probably leave the player in the menu rather than break anything.

There are edge cases to keep straight. The opener lookup depends on PATH, so an empty PATH has to produce the message, not a silent return. The README check must happen per click, because the file can appear or vanish between clicks. The tolvin and vorla buttons share the README, while quibine and fmod need only the opener. Dismissing the box with Ok has to return focus to the visible main form.

In the link test, the runtime-log check moves to quibine, since tolvin now needs the README as well. The test expects the box and dismisses it. It then writes the README and checks that each button hands the opener the right address, either the file address or the two external pages, with no box left open. A new test runs with an empty PATH and toggles the README. It checks that quibine and fmod report the missing opener, that tolvin reports the missing file, that the title and Line1 are right, and that the box is gone and the main menu visible after Ok.

The scores test sets up a Base symlink so Ninja can start a real game screen. It fakes a score of 4321 at position 2, enters "Quick", and clicks OK both with and without the menu instance. After reloading from the registry, the score and name are present with the menu. Without it the defaults remain: 900 and "tolvin" at place 2, and 800 at place 3. The existing exit test changes HighScores[0] before the second Exit, so it proves that call does not write again.